The file information window shows raw engine short names ("aac", "h264"), gives the duration as "83.456 Second", and leaves out the container, the bit rates and the title, artist and album tags. Users want readable codec and container names with profiles, a clock-style duration, bit rates in kb/s, and tag rows that appear only when the file has those tags.

The probe header's stream info structs carry only `Codec`, the short text that `CodecText` builds, and the probe offers `FormatName` for the container's short name. The dialog's audio format today comes from `AudioFormatFromInfo`, which scrapes the word after "Audio:" out of the multi-line info text. That is fragile, and it can only ever yield the short name. I'd rather the probe hand over a name meant for people. So I add a `CodecTitle` field to both the audio and video stream info, and a `FormatTitle()` method next to `FormatName()`.

`CodecTitle` is built from the codec descriptor's long name. I cut it at " / " or " (" to leave the common name, "H.264" or "AAC", then append the profile when the library names one. If the descriptor is missing, the title is empty. `FormatTitle` returns the format's long name and falls back to the short name, and it is empty without a file.

Once these exist, the dialog can drop `AudioFormatFromInfo`. Tests should pin down "QuickTime / MOV", "AAC (LC)", an "H.264 (" prefix, "MP3" for an mp3, and an empty video format for audio-only files.